The composite's seam colour correction can be made to fail only through a process-wide test switch, fail_seam_correction_for_tests. It is a global flag that every composite in the process reads. A test that sets it affects any other composite running at the same time, and a test that forgets to clear it leaves later composites failing too. What is wanted is a way for a test to make the correction fail for one composite call only, with no shared state. The behaviour on failure stays as it is: the failure is logged and the result goes in uncorrected. Normal callers need no change.

Right now seam_shift begins by reading a global std::atomic<bool>, seam_correction_fails. When the flag is set it throws std::bad_alloc before measuring anything. composite_core catches std::exception around that call, resets the shift to an empty SeamShift and calls skip_correction, so the composite continues uncorrected. The only way to set the flag is fail_seam_correction_for_tests, which the header describes as tests-only. The catch path is fine. The problem is where the trigger lives: it is process-wide mutable state that sits next to code that may run concurrently, so one test's setting reaches every composite in the process until somebody clears it.

I want the trigger to travel with the call instead. My plan is a SeamCorrectionProbe, a std::function<void()> declared in the header next to rh_ai_composite_images. rh_ai_composite_images takes it as a trailing parameter defaulting to empty, passes it to composite_core (also defaulted), and composite_core passes it to seam_shift. seam_shift calls the probe, if one is set, at the same point where the flag check was, before either _masked_mean. Anything the probe throws then reaches the existing catch and is logged and skipped the same way as before. I prefer this to keeping the flag and making it thread_local, because that would still be hidden state that leaks between tests on one thread. A plain callback also lets a test throw whatever exception it likes instead of always bad_alloc. Defaulting the parameter keeps existing callers of rh_ai_composite_images compiling unchanged.

For edge cases: the catch covers only std::exception, so a probe that throws something outside that hierarchy will not be caught and will propagate out of the composite. The header comment should say plainly that the probe runs before any measurement. The probe is also only called when a seam ring exists, because seam_shift is reached only inside the ring branch. The atomic include, the global and fail_seam_correction_for_tests all go away, together with the header declaration. Any tests that call the old switch have to move to passing a probe; I still need to search for them.

A test should pass a throwing probe and check two things: that a log line appears, and that the output equals the uncorrected blend. It should also run an identical composite with no probe, in the same process and ideally at the same time, and check that this one still gets its correction.